The RAR test archive builder always writes the real data length as a file's unpacked size, in both RAR 4 and RAR 5 headers. Tests therefore cannot build an archive whose header claims a different size than its data, for example a huge or mismatched size. A test must be able to set the claimed unpacked size per entry.

Today rar4File writes quint32(entry.data.size()) twice, once as the packed size and once as the unpacked size. rar5File writes quint64(entry.data.size()) as the unpacked size. So the header size always matches the payload. To test how the reader handles a header that lies, such as a size far bigger than the data or one that would make it allocate too much, the fixture needs an override. I'm adding a per-entry declaredSize to RarTestEntry, where zero means "use the real size". Every existing entry then keeps the same bytes. A std::optional would be more precise, but zero is never a useful claim for these tests, and the aggregate stays simple.

Only the unpacked size changes. The packed size stays the real length, so the data still parses and only the claim differs. The CRC is still computed over the actual data. declaredSize is a quint32, so in RAR 5 it is widened into the vint. A test should check that a reader given a mismatched or very large declared size fails cleanly or reports the header value. It should also check that entries without the field produce the same archives as before.